The backup tool's test code relies on Qt implicitly turning plain 8-bit characters and string literals into QString and QChar. Examples are separator lines built from a char such as '-' or '=', and literals joined to QString with +. The tests should build cleanly and consistently when those implicit ASCII conversions are turned off, as probably intended for the whole project. They should state every text value explicitly as UTF-16. The comparisons must check exactly the same output as today, including the 80-character rule lines and the German summary messages.

In this test, the expected program output is built with QString(80, '-') and QString(80, '=') for the dashed and double rule lines. The rest uses QStringLiteral and QLatin1Char. The '-' and '=' are plain chars, and the QString(count, QChar) constructor accepts them only through QChar's implicit constructor from char. That constructor goes away once casts from ASCII are disabled, so these lines are what stops the file from building under that setting. The same pattern appears in the sibling test files. Those files also concatenate raw "..." literals onto QString and iterate over mixed braced lists, so the sweep touches all of them together.

The smallest fix that keeps the meaning is to write the fill characters as char16_t literals, u'-' and u'='. They convert to QChar without any ASCII cast, and the resulting strings are still 80 copies of the same character. I could have used QLatin1Char('-') to match the existing QLatin1Char('/') nearby, but u'' is shorter. It also fits with the u"..."_s literals the other files move to. For that reason I'm also bringing Qt::StringLiterals into scope here, so every test file starts from the same set of literal tools. I'm leaving the existing QStringLiteral calls alone, because they already build a QString without casting. The comment in longPaths that describes the target as backup folder plus a slash plus source gets the same u"/"_s spelling, for consistency only. It has no effect on the code.

Some things must stay exactly as they are. The QByteArray arithmetic, such as bytes(f.dst) + '/' + source and "Inhalt: " + name, works on bytes and needs no QString conversion, so it stays. The expected lists must keep the same order and content. That means the tree, the copied target, the dashed line, "1 Datei wurde gesichert." and the double line, plus r.out.at(1) being the dashed line on the second run. In the long-path case, the error text and the kurz.txt output must also stay unchanged.

No new test is needed. The existing comparisons already pin the exact output, so they should pass unchanged. The real check is that the file compiles with ASCII casts disabled. After that I should still look over the remaining test sources for any char or const char* that silently becomes a QString.